Only the PDF page reader strips NUL bytes from extracted text today. Any other converter can return text with embedded NULs, and C callers stop reading at the first one, so they silently lose the rest. Every converted text should arrive free of NULs, whatever its format.

Right now Document::AppendPageText walks each page with memchr and appends only the runs between NULs, so PDF output arrives clean. No other format does this. The C callers read up to the first NUL, and HandOver hands the buffer out as a NUL-terminated string, so a NUL anywhere else cuts the text short. Rather than copy that loop into every reader, I want one pass at the single exit in exec, just before CheckTextSize. The PDF reader can then go back to a plain append, which also drops its <cstring> include. I'm putting the helper next to HandOver and doing the work in place on the CText. A first memchr returns at once when there is no NUL, so a clean text is only scanned. Otherwise each stretch between NULs moves down with memmove, and the text is resized to the write position. No new allocation is needed.

Edge cases: an empty text; a text made only of NULs, which ends up empty; NULs at the first and last byte; runs of consecutive NULs; a single NUL at either end of a large buffer. A parameterized test should cover each of these. It should check that the kept bytes stay in order and that data() still points to the same buffer afterwards, which is what proves the work happens in place.